When one process of a shared state keeps the slot's lock busy, with holders following one another, a second process starting beside it can hang in C_Initialize. It should not wait indefinitely to find the token. Instead it should report ready promptly and let its first call connect the token. That call waits its turn and then lists what the other process wrote.

Today, while a token is being found, LockToInitialize waits for the slot's lock in slices of kFindSliceMs. Between slices it checks whether the mutex is still open and whether the holder is waiting for a claim of the interface held outside the shared state. When a slice runs out, the waiter leaves the semaphore's queue, and the next slice rejoins it at the end. So beside processes that take the lock one after another, the loop can go on for ever. I will add an overall bound, kFindBoundMs, to this loop. Once the bound passes, LockToInitialize returns a new code, kLockBusyOnFind. Initialize treats that code like kHolderWaitsForClaim: it calls ConnectAtNextHold, drops the thread lock and returns CKR_DEVICE_ERROR. The token is then connected by the next call that needs it, and that call's wait keeps its place in the queue. I prefer this over lengthening the slices, which would still lose the queue position and not fix the starvation.

The test needs a holder that keeps the lock well past the bound. The virtual bus hold hook's fixed kBound is too short for that, so I will let "hold" take an optional seconds argument. The test arms it for 3600 seconds, so the hold cannot end by timeout. The test should check four things. The newcomer prints "ready" while the holder's write is still held. The holder has not answered before the release. After the release, both the holder's "create" and the newcomer's "open" return 0x0. The newcomer's "list" matches TokenList().